If someone clicks Rules or a spot prize while a round is still waiting on the world, the lines that command sends interleave with the round's own. This happens while the round's start is sending its letters or its end is sending "Time is up". The rules' banner also lands where the round's answers get cut. Such clicks should wait until the busy handler finishes, then run in the order they came.

Right now `runs` wraps a core handler so it passes through `run`, and `enterHandler`/`leaveHandler` keep a `depth_` count. A click that arrives while a handler is suspended waiting for the world runs nested inside it. Nothing stops it from talking in the middle. I'll add a separate wrapper for commands that speak. If `depth_` is above zero it queues the reaction, and otherwise it runs it at once. `runs` stays as it is for everything else.

When `leaveHandler` brings depth back to zero, I post the queue with a zero-delay `QTimer::singleShot` so it runs after the current handler has fully unwound. I post it before the pending close, because the host asked for those clicks first. While draining, a click may find a handler waiting again. That click and everything after it go back on the queue in order, so FIFO holds. The close event also needs to drop held clicks after `ShutDown`, since nobody is left to speak to. Tests should pin down three things: a click during a round start is deferred and not nested, two held clicks run in arrival order, and held clicks are discarded on close.